The KSeF export refuses any invoice that has VAT-exempt lines unless a legal basis for the exemption is set in the settings. The "Ogólne" settings page gives no way to see or edit that basis, so users cannot change the text, for example to name a different exemption provision. The page should let the user view and edit the basis, and restore the small-business exemption in one step. It should never leave the basis empty. Typing should stop at the length KSeF accepts, but a longer stored text should not be cut silently.

Right now TshGeneral holds two groups. grpZapisywanie has the documents folder and auto-save, and grpOpcjeWidoku has the checkbox for hiding the seller page. Put copies FolderFaktur and HideSellerPage into the widgets, and Take reads them back. KSeFPodstawaZwolnienia is a settings field that the exporter's Builder reads as exemptBasis, but nothing on this page touches it. A user who has exempt sales can only live with whatever value is stored. If that value is empty, Builder refuses with "podaj w ustawieniach podstawę prawną zwolnienia", which points the user to a place where nothing can be edited.

I'm adding a third group box, grpKSeF, under the other two. It has a label, a line edit, and a button that fills in kDefaultExemptBasis, so the user gets back to art. 113 ust. 1 in one click. I lay the group out with a QGridLayout: the label spans both columns, and the edit stretches next to the button. I take the default text from the ksef header instead of copying the string, so the exporter and the page share one constant.

Length is the subtle part. Builder currently limits the basis with the generic kMaxText. I'm adding kExemptBasisMaxLength (256) next to kDefaultExemptBasis and using it in both places. The obvious approach is a fixed setMaxLength(256) in the constructor, but QLineEdit truncates text that is set programmatically past maxLength. A stored value longer than 256 would then be cut without a word, and saved in its shortened form on OK. So Put sets maxLength to the larger of the limit and the stored text's length. New typing stops at the KSeF limit, while an over-long stored basis is shown in full and left for the export to reject, since OneLine there names the field. Put also sets the cursor to 0, so a long sentence shows from its beginning, not its end.

In Take I run the text through simplified(). This trims the ends and folds runs of whitespace, including any pasted newlines, because the basis has to be a single line. If the result is empty, I store kDefaultExemptBasis instead. An empty basis is never a useful choice: any invoice with exempt lines would fail at export. It's better to quietly keep the standard small-business basis, and the user can see it next time the page opens.

The header needs the four new member pointers and an updated class comment. The ksef header gains the constant and the <cstddef> include for size_t. The settings file gets <algorithm> for std::max and the ksef include. The std::max call compares ints, so I cast both sides: the constant is a size_t and QString::size() is qsizetype.

A test should check these things. A round trip of Put then Take keeps an ordinary basis unchanged. An empty or whitespace-only field comes back as kDefaultExemptBasis. Inner whitespace and newlines are collapsed. The button fills in the default text. A stored basis longer than 256 characters survives Put and Take whole, while typing into a short field stops at 256. On the export side, a basis over 256 characters should now be refused through OneLine, and one at exactly 256 should pass.